Large fields and forests look wrong on the map. A field of a single crop is cut into a grid of two-by-two-cell plots: a farm track and a hedge repeat every second cell, so hedgerows cross what should be one open field. A forest looks the same everywhere, so its border with meadow in front is a hard straight line at the cell edge. Hedges and tracks should appear only where a field meets another crop or ends. A forest's front edge should look natural: trees set back, shrubs along the border, meadow reaching in, and a few trees standing out on the open ground.

Today the four pictures of a field or forest code are picked by cell position. PlotCell maps part 1..4 to a two-by-two parity, bit 0 for x and bit 1 for y. DrawField draws FieldTrack when the x bit is 0 and FieldHedge when the y bit is 0, and adds a tree by the hedge when the x bit is 1. DrawForest offsets the ForestFloor pattern by 32 for the x bit and 16 for the y bit, then scatters trees over the whole cell. So a field's hedgerows are laid on a fixed grid and have nothing to do with where the crop really changes. A forest has no idea which side faces open ground.

The fix is to let part carry information about the neighbours instead of parity. For fields, bit 0 of part - 1 will mean "another crop or no field on the left", which draws the track. Bit 1 will mean "the same behind", which draws the hedge. A code with a single picture (part 0) keeps both, as it does now, since PlotCell(0) gives 0 and both were drawn. The hedge tree can no longer use the x parity, so I tie it to a bit of the code's hash h instead. That probably makes it all or nothing per code, which is acceptable. Water keeps its two-by-two block, so PlotCell stays for water and the forest's x bit. The comment above PlotCell has to be rewritten to describe both meanings.

For forests, I keep bit 0 as the chequerboard x offset, so floor patches still run on between neighbours in a row. I drop the y offset to 0, because bit 1 now means "open ground in front". A flag in ForestFloor makes the floor pixel transparent below a ragged line. The line steps two units across and is one to four rows deep, hashed on the floor x, so the meadow shows between the shrubs. The edge picture draws trees pushed back by giving DrawTrees a new depth floor. The default of 4 keeps the old range of 4 plus a value mod 24, so every existing caller is unchanged. The edge passes 10, so trees start at depth 10 and take the modulus 18. It then lines the front with four bushes and puts one tree, sometimes with a bush, at negative depth out on the open ground.

I could have kept parity and added edge detection only for forests. That would still leave the field grid, which is the main complaint. Deriving parts from neighbours is the only way to stop hedges crossing a single-crop field. It puts the burden on the compositor, though: it has to look up the left and rear neighbours for fields and the front neighbour for forests, and encode them into part. That code lives elsewhere and needs to change with this. I also need to check that nothing else still assumes part means parity for fields or forests.

Edge cases: the ragged floor must only open the front rows, never the rest of the cell, or seams show where forests meet. The steps must be in floor coordinates shifted by dx, so they continue across the two chequerboard pictures. The tree drawn at negative depth has to land in front of the cell, not inside it.

The area test should keep requiring that every field and forest part covers its whole cell. For forest codes, parts 3 and 4 should be allowed transparent pixels only in the front four rows, scaled by zoom, and must have at least some there, so the ragged edge is really present.